The validation protocol formats numbers with ten significant digits and a decimal comma. Three places each carry their own copy of that formatting. A change to how values are printed could leave the protocol, the source check and the relatives check out of step. The formatting should live in one place.

In the protocol file, the Index case of independentText formats the LR inline: snprintf with "%.10Lg" into a 40-char buffer, then dots swapped for commas. The source check and the relatives check each keep a private `number` in an anonymous namespace that does exactly the same. Three copies of one rule is how the protocol's numbers start to differ between sections. I'll define one function, numberText, next to differenceText in the protocol file and declare it in the header with a comment giving its format ("0,3125"). The other two checks can then include the protocol header, drop their copies and their cstdio include, and call it.

I'm keeping the behaviour byte-for-byte. That means the same "%.10Lg" format and the same buffer size. Exponent forms also keep their lowercase 'e', and only '.' is rewritten. A test should pin numberText(0.3125) to "0,3125". It should also check that independentText for an Index case gives the same string as before.